The question about writing large kriging matrix files can only be checked by driving a real dialog. Both the decision to ask and the wording (point count, disk size) should be testable without a UI, and a declined run should provably write no matrix files yet still invert.

Today AgreeToMatrixFiles does everything itself. It computes KrigingMatrixFileBytes(n1, n2) and returns true when that is at or below kAskAboveBytes. Otherwise it formats a sentence with the total point count n1 + n2 and MemoryText of the size, then hands it to ui.Question. The existing test can only compare raw byte counts against kAskAboveBytes, so nothing checks the message or ties it to the ask/don't-ask decision.

I'll move the threshold check and the sprintf into a pure function, MatrixFilesQuestion, returning std::optional<std::string>. It yields an empty optional when no question is needed, probably placed beside KrigingMatrixFileBytes. AgreeToMatrixFiles then shrinks to "no question, or the user says yes". This is better than passing a fake UserInterface, because the logic needs no UI at all. Tests should pin down that 4000+0 and 2000+1000 get no question, while 3000+2000 and 5000+0 do. For 5000 points the text should contain "kriging 5000 data points" and "about 1.1 GB". A separate test should build a CKrigingState with writeMatrixFiles off on both the state and its primary variable. It should check that inversion still succeeds and that zero bytes are written.